When a measured fit's lowest speed is below 0.5 km/h, it rounds to 0. A zero speed is not valid in a polar file, but the points are still written as if they were. Writing them should be refused, and the user should get a clear message saying the lowest speed rounds to 0 km/h.

Today fitPoints rounds the three measured speeds and refuses in two cases: with SpeedsRoundAlike when adjacent rounded speeds match, and with TooFarFromFit when the polar through the points strays from the fit. Measured speeds are above 0, but one below 0.5 km/h rounds to 0, and nothing stops that 0 from going on to the sink calculation and into the output. I plan to add a LowestRoundsToZero reason to FitPointsRefusal. The check goes right after the SpeedsRoundAlike one. Only speeds[0] needs testing, because that check has already made adjacent rounded speeds different and they are probably in ascending order.

I write the test as !(speeds[0] > 0) rather than == 0 so that anything not above 0 is caught. fitPointsRefusalMessage needs a new case, and the header comment needs the new example text. Tests should show that a lowest speed such as 0.4 rounds to 0 and produces this message. They should also show that 0.5 and above still succeed.